The log viewer has no way to limit what it shows from the command line. Every entry is always displayed, so anyone looking for one host or one kind of message has to read past everything else. I'd like a `--filter EXPR` option that takes the same filter expressions the viewer already understands and shows only matching entries. A bad expression should be rejected at startup with a clear message that includes the parser's own explanation, not silently ignored or discovered later. The option should also appear in the `--help` text, and leaving it out should mean no filtering.

Option parsing here is table-driven. `kRules` pairs each option name with a `ValueKind`: path, number, charset, or no value. `TakeValue` dispatches on that kind. Numbers are range-checked and stored through a member pointer. Charset is the final fallthrough, handled by `ParseCharsetName`, and a bad charset goes through `RefuseValue` plus a localized message. `ReadOptions` sets every field to its default before parsing. There is no rule, kind or field for a filter expression, which is the whole gap.

I'll add a `kFilterValue` kind and a `--filter` row in `kRules`. The new branch in `TakeValue` must come before the charset fallthrough, or a filter value would be handed to `ParseCharsetName`. For validation I'll reuse `ParseFilter` from the filter header rather than write a second checker in the option code. That keeps one grammar and one set of error messages. On failure I build the error the same way the charset path does: `RefuseValue`, then a localized prefix in the same encoded style as the other messages, then the parser's error text.

I won't store the parsed `Filter` in `Options`. Instead I keep only the raw string in `options->filter`, and the window parses it again when it builds its view. That keeps `Options` a plain bag of simple values and avoids tying this struct to the filter's internals. The parse here exists only to refuse bad input early. The scratch `Filter` is a function-local static, probably so a possibly large object stays off the stack. Its contents are thrown away, so a later call overwriting it does no harm. Storing the `argv` pointer directly is fine because argv outlives option parsing.

Beyond this file, `Options` needs a `filter` member, a const char pointer, and the window code has to read it and apply it. Those still need a look. `ReadOptions` must default `filter` to nullptr next to the other defaults, so "no option" clearly means "no filter". The help text gets an entry describing the option, with "none" as the default. A repeated `--filter` probably just overwrites the earlier value, like the other options. Whether an empty string counts as valid is up to `ParseFilter`, and I'm not adding a special case for it.

Tests should check four things. With no `--filter`, `filter` is nullptr. A valid expression makes `ReadOptions` succeed and leaves `options->filter` pointing at that argv string. A malformed expression makes it fail, with `badArgument` set the way `RefuseValue` sets it and the error text containing the parser's message after the new prefix. `--filter` with no following value should be refused like any other value-taking option. The help output should list `--filter EXPR`.